The manager menu's rules sit inside the main POS form. The form decides which Z read runs, whether a clocked-out manager may use an action, and whether a refund needs the till open. These rules can only be tested through the UI. They should live with the sale session so they can be checked without the form, and the form should simply run what it is handed.

At present ShowManagerMenu branches on RestrictedEndOfDayManager and picks an action. It checks ManagerActionAllowedWhileClockedOut and shows "END OF DAY ACCESS ONLY" itself. RunManagerAction then takes a TManagerMenuAction, reads the preferences to choose between RunReconciledZRead and RunStandardZRead, and wraps StartRefundMode in EnsureTillOpenForTrading. The form header also declares the read guards EnsureCurrentReadCurrency and EnsureNoClockedInUsersForZRead.

I want TSaleSession to own a TManagerAction enum in which the reconciled Z read is its own action. ManagerActionToRun will map the choice and the daily-reconciliation flag to the action to run, or refuse it. RunManagerAction then becomes a plain switch over TSaleSession::TManagerAction. That changes its declaration here, and it means translating the menu's button enum in the form file.

I keep the menu enum rather than reusing the session's, so the menu stays a UI concept. The two Ensure guards come out of the header because CheckXRead and the Z-read checks in the session replace them. Their definitions and callers probably still need a look.

Tests should pin down a few cases:
- a clocked-out manager is refused every action except the clocked-in users and the Z read;
- a refund is refused while daily reconciliation wants the till opened first;
- the Z read becomes the reconciled one when daily reconciliation is enabled;
- mmaNone runs nothing.